At low sample rates, the biquad filters can be asked for a corner frequency at or above Nyquist. The high shelf, for example, reaches 16 kHz, which is above Nyquist for any rate below 32 kHz. The resulting filters are unstable and blow up the audio. Filters must stay stable at every supported sample rate.

Today CBiQuad::Design turns the requested frequency straight into w0 = 2π·f/fs. It does no check against the rate. When the frequency reaches half the sample rate, w0 passes π. The standard low-pass, shelf and peaking formulas then give coefficients whose recursion diverges. The high shelf can reach 16 kHz, so any rate under 32 kHz is enough to trigger this. I plan to clamp the frequency to just under Nyquist, at 0.49 of the sample rate, before computing w0. I'll keep that factor as a public constant in the class so the distortion tone filter can use the same limit. Clamping keeps the filter at a sensible top corner. Rejecting the design instead would leave stale coefficients in place.

The clamp only applies when the sample rate is positive, so a zero rate is left as it was. Clamping at design time creates a new problem: a clamped design is only valid for the rate it was made at. SetSampleRate therefore has to redesign the shelves, delay damping and distortion tone, along with the other rate-dependent conversions. Otherwise a corner held down at a low rate would stay there after switching to a higher rate. The oscillator list also needs to drop partials at or above Nyquist. Tests should cover a high shelf at 16 kHz designed at 22.05 kHz, checking that the output stays finite and bounded. They should also check that a frequency below the limit gives exactly the same coefficients as before.